PDF output is tied to the cairo renderer, so a port to another platform cannot supply its own way of drawing a document into PDF. I want the renderer to be replaceable for a scope, like processes, the registry and host timers. Writing the file, and keeping the old file whole when rendering fails, must not change. Once the scope ends, cairo should render again.

Today the PDF path probably goes straight from the document to cairo, and the atomic write comes after. That write goes through the Env and leaves no temporary file, and a full disk leaves the old file whole. Other platform services already follow one pattern: an interface with a process-wide current instance and a scoped installer that puts the previous one back. Processes, registries and host timers work this way. I will give printing the same shape. Printer gets a virtual RenderPdf(const Document&), and ScopedPrinter installs a printer for a scope. PrintToPdf and the free RenderPdf then ask the current printer, and by default that printer is cairo. I prefer this to a compile-time switch or a function pointer because it matches the neighbouring services and lets a test put in a fake.

The test should fix four things. The bytes written are exactly what the installed printer returns, and it is handed the document title. When that printer throws PrintError, the error reaches the caller and the earlier file keeps its content, which means rendering has to finish before the write starts. After the scope, the free RenderPdf again returns output starting with "%PDF-", and the recording printer sees no further call. That its titles count stays at two shows the default really was put back. I still need to check that nothing else calls cairo directly and so bypasses the current printer.